The settings window decides once, at start-up, whether the desktop has a system tray. If a panel with a tray starts later, or the running one quits or restarts, the program never notices. The window should follow the tray as it appears and disappears, so tray-dependent behaviour matches the desktop.

Today TrayIcon wraps a QSystemTrayIcon and a QMenu. Its comment on add() says it shows the icon again if the panel lost it, and is harmless while the icon is shown. Qt already re-registers the icon with a restarted panel, or with a tray that comes up after add(), so that comment should just say so. What is missing is a way to tell anyone that availability changed. QSystemTrayIcon has no signal for this, and polling isSystemTrayAvailable() on a timer is wasteful. On X11 a new tray announces itself with a MANAGER client message to the root window, and a tray that ends destroys its window.

So I add a native event filter, created only when the app runs under X11, that watches for a MANAGER message or XCB_DESTROY_NOTIFY. When it sees one, it emits a new availabilityChanged signal through a queued call. Queuing lets Qt's platform plugin see the event first, so isSystemTrayAvailable() returns the new answer when asked. A destroy notify can be for an unrelated window, so the signal is only a hint to re-ask, never the answer itself.

On other platforms the start-up answer stands. The filter lives behind a unique_ptr to a forward-declared class. That means the destructor has to be declared in the header and defined in the source file, and the filter must remove itself from the application.

Program connects the signal to setTrayAvailable. A trayAvailable hook in ProgramOptions lets tests fake the answer. A test should emit availabilityChanged and check that the window picks up the new value.